Started without /CMDL, velmain only prints that it has no windows yet and exits with 0. The console should now open its windows. On a machine with no display, for example over SSH or in CI, it must not crash or hang. It should stop with exit code 1 and a plain message saying there is no display and that /CMDL needs none.

At present main loads velcore and the option catalogue, runs StartUp, and then either runs the migration under /CMDL or prints a "no windows yet" line and exits with 0. With a windowed console coming in, the choice has to happen early. When neither /CMDL nor /UNINSTALL is among the arguments (case-insensitive), main goes to the windowed path. Before that it checks for a display and, if there is none, prints the no-display message to stderr and returns 1. Letting the toolkit fail by itself would probably abort with a signal or an unclear error, so the refusal belongs in our own code. The catalogue loading moves into a shared helper so the windowed path can probably reuse it. /UNINSTALL still counts as windowless because it ends before the main window.

The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, since any one of them might make a display appear available. It then runs velmain with /F and no /CMDL. It expects exit code 1 and no signal, and the output must contain both "no display" and "(/CMDL) needs none", so the message points the user to the command-line route.